Pulling rows from the server has two faults. First, an integer field whose value is larger than a signed 64-bit number can hold is accepted as a count or amount and then stored wrapped round to a negative number. Such a row should instead be treated as unreadable and skipped, while the largest signed 64-bit value is still stored as it is. Second, the conflict rule treats a remote updated_at that falls in the same second as the locally stored time as newer. It should keep the local version in that case.

Today isIntegral only asks whether the JSON value is a number that is an integer. An unsigned value above the qint64 maximum passes that check, and then int64Of reads it with get<qint64>(), which wraps it to a negative number. I tighten isIntegral so that it refuses an unsigned value greater than std::numeric_limits<qint64>::max(). The row then probably goes down the existing unreadable-row path, where it is skipped and logged. The bound has to be strict. The qint64 maximum itself is a valid count, and a test should show a row with that value stored exactly while a row with the uint64 maximum is dropped, leaving one row in the table.

The conflict check in applyRows compares local seconds times 1000 against the remote time in milliseconds. Local times are stored in whole seconds, so a remote time of 10:00:05.999 looks newer than a stored 10:00:05 even though it is the same stored time. That would let a remote row overwrite a local one it merely equals. I compare at the stored precision instead, taking toSecsSinceEpoch of the remote time and asking whether it is strictly greater than the local value. The comparison goes into a small PullWriter::remoteIsNewer function, declared in the header, so that tests can reach the rule directly.

The conflict-rule test data needs an "equal to the second" case: remote 10:00:05.999Z against local 10:00:05 should keep the local version. The existing cases must still hold, including equality, the offset-based ones and deletions still winning. I also need to include <limits>.